When a DIDO or polling loop is running and the user cancels (a second click, or Ctrl‑C on the CLI), the loop does not stop at once. It carries on and reads one more record before it ends. Cancelling should end the loop at the end of the pause or exchange already in progress. The poll should not fetch an extra record, and it should not read the store to its end.

Today honourCancel() clears state_.didoRunning or state_.pollingRunning when the loop is Dido or Poll. For a one-shot test it instead closes the link if one is open. honourCancel is probably only called from the view's own progress points, so the running flag is only cleared when the loop next reaches one of them. By then it has already started the next exchange, which is why one extra record gets read. The loop checks the flag only between exchanges, so clearing it at any moment is harmless. That means I can clear it as soon as the cancel is requested and not wait for the next checkpoint.

I'll move the flag-clearing into a public stopLoop() that returns whether a loop was running. honourCancel() then calls it and keeps its link-closing path for one-shot tests. In the constructor I connect Cancel::requestedNow to stopLoop, with link_ as the context object. I don't close the link from that signal, because the DIDO cycle still needs to send its closing command. The existing SIGINT-mid-DIDO test covers that. A new test sends SIGINT during poll after progress 2 and checks three things: exit code 130, equal counts of 0000QI and 0000PI, and at least 2 but fewer than 5 reads.